The font-sprite builder is one long function that opens FreeType, measures every glyph, sizes the atlas, paints the pixels and adds the frames all in one body. Its stages are hard to read, to review and to check one at a time. Sprite frames also write their texture matrix through the bare slot numbers 0, 5, 12 and 13, which say nothing about what they mean. I want the builder broken into clear stages that keep exactly the same atlas, frames and failure cases. I also want the texture-matrix slots written by name, so the code states which scale or translation it sets.

Today BuildFontSprite does everything inline. It initialises an FT_Library, opens the face, sets the pixel size and defines a lambda that loads a rendered character with a 64-bit code. It then runs a measuring pass that tracks line height, deepest descent, the widest closed row and a per-glyph advance list. A second walk over those advances counts the rows the placing pass will actually use, because placing wraps earlier than measuring breaks a row. After that it takes the larger row count, refuses sides that would not fit an unsigned, creates the texture and makes a placing pass. That pass paints each glyph's coverage bottom-up into the atlas and adds a frame per loaded glyph. The logic is sound. It is just a single block where the lifetime rules, the sizing rules and the pixel addressing are all tangled together.

I want to pull each stage into its own free function next to CoverageAt, keeping the arithmetic exactly as it is. Opening the font is the delicate part, because the face must be released before its library. As locals the library was declared first and so died last. If the two handles go into one small struct, the library member has to come first for the same reverse-order destruction. The opener fills the library and then tries the face. It keeps the face in a local and only moves it into the struct once FT_Set_Pixel_Sizes succeeds. Any failure therefore leaves a struct with a null face, which the caller checks before returning nullptr, just as the early returns did before. The measured values, meaning line height, descent, atlas width, row count and the advances, go into one metrics struct. The row-count correction becomes its own function, and the atlas creator applies it together with the overflow guard.

The pixel loop becomes a painter that takes the cell width, cell rows, base row and base column. It keeps the clipping to the atlas's bounds and the flip where FreeType's top-first rows meet rows counted from the bottom. The placer keeps penX and penY starting at 2, the same wrap test, the same baseRow formula using the metrics' descent, and the same transparent cell for glyphs without a bitmap. Because the placer is a free function now, it has to call SetFrameRect as CSprite::SetFrameRect. I still need to confirm that it is a static that code outside the class may reach.

I am keeping the two separate loading passes rather than caching the rendered bitmaps. Caching would change memory use and the structure more than this cleanup needs. Like the row-count correction, it also relies on both passes loading the same set of codes. The loop counters stay 64-bit so that a last code of UINT_MAX still ends. That comment moves onto the loader helper.

For the matrix, the header gains named flat slots: ScaleX 0, ScaleY 5, TranslationX 12, TranslationY 13 and TranslationZ 14. ShowFrame writes su, sv, u and v through those names, and the file includes core/Matrix.h directly instead of relying on it arriving through another header. The GUI and progress code that set 12, 13, 14 and 0 should switch to the same names, so that every writer of these slots agrees.

A test should pin down that behaviour is unchanged. It should check that a missing font file gives nullptr and leaves an empty sprite, and that the atlas width and height are what they were. It should check the frame count and each frame's rectangle and name across a range that wraps rows, including a range whose last glyphs only fit thanks to the placed-row count. It should also check that a range ending at UINT_MAX terminates. For ShowFrame, the texture matrix should show the frame's scale at slots 0 and 5 and its offset at 12 and 13.